The program opens, saves and converts only PCX5 point files (.TRK, .WPT, .GRM, .RTE). A GPX file can be neither opened nor saved, in the window or in the command-line converter. GPX is the common exchange format, so this leaves users stuck. GPX files should load and save like the others, with the same progress window and the same backup on overwrite. Unlike PCX5 files, a GPX file's extension does not say whether it holds a track, waypoints or a route. That kind should come from what the file contains when reading, and from the object being saved when writing.

Today a FileOperation carries a FileOperationCode from 0 to 7. RunFileOperation derives the PCX5 file kind as code / 2 and runs the reader or the writer based on whether the code is odd. SaveByExtension makes a backup and then maps the extension to a kind through PointFileKindOfPath. It returns false when the extension is unknown. All of this assumes the extension determines the kind, and for GPX it does not. I therefore keep PointFileKindOfPath giving nullopt for .gpx, and the test pins that down.

I add codes 8 and 9 for reading and writing GPX rather than one code per kind. This keeps the even/odd read/write rule, though code / 2 no longer names a kind for these codes. I update the enum comment to say so. RunFileOperation handles the two GPX codes before the division, so they never get cast to a bogus PointFileKind. FileOperation gains two fields: one says which kind a write should produce, and one is an optional out-pointer through which a read reports the kind it found. The pointer may be null, and then it is simply not written. SaveByExtension gets a content parameter. It checks IsGpxPath after MakeBackup, so GPX saves keep a backup too, and the PCX5 path stays unchanged. Every existing caller has to pass a kind, including the tests and the file commands. The open and save-as dialogs need a GPX filter, and the CLI needs to accept .gpx.

Tests should cover these cases. A route written to GPX contains rtept elements and reads back as kRoute with the point restored. The progress caption for a GPX write is "Datei Speichern". Saving Tour.gpx keeps the old contents in Tour.gp. Passing the kind through SaveByExtension produces wpt elements.